When the connection to the drivers' host is lost while a long dialog waits for the camera to come back, the wait carries on until it times out, though no camera can return through that host. Tests of the password, format and reset dialogs need a way to simulate that loss.

The test fixture's FaultLink derives from hvb::LiveCameraLink and can only run an action before or after the n-th command of a code. It cannot make the link report a lost driver host. The waits now take a starting count of host losses and stop early when CameraLink::driverHostLosses() changes. The live link reads that count from the current iokit link, and the base class returns 0. A test cannot drop the real host, so it needs a fake count. I plan to override driverHostLosses in FaultLink with an atomic counter, plus a loseHost() call that bumps it.

The counter has to be atomic because the wait probably reads it from a timer or other queue while the test thread bumps it. Tests should check that losing the host mid-wait ends the dialog's wait early, as a lost host and not a timeout. They should also check that a wait started with no count goes on regardless of losses.